After answering a chain in the drill, the player gets no clear sign of how they did. The whole chain with its total, and a large tick or cross, should stay on screen until they choose to go on. The flashed digits and minus should also be larger and clearer.

Today the DrillForm header declares Label1 for the flashed number, Label7 for the red minus, and a five-element Picture array of rods that shows a term as beads. Nothing in the header gives a place for a mark after an answer. The flash font also sits only in the source file as a constant, so the chain-set code cannot get at it when it needs to size or reset the caption. I am adding Label8 for the √ or × mark beside the flash box. I am dropping the Picture rods, because beads now go through the separate flash board helpers. I am exposing a static flashFont() so the answered chain can be shrunk from that size to fit and later put back, instead of copying the font spec into that code.

Other files have to change with it. The constructor places Label8 and moves Label7, and the element list swaps the rods for Label8. The drill code shows the chain with "=" and its total, and the practice-room check must treat a new Paused phase as not flashing. The element-name list in the test probably still refers to drill.Picture5, which needs a look. A test should pin down four things. While the chain is Paused, Command2 reads 下一题 and Label8 is visible. Label1's caption holds '='. A long chain wraps once the font reaches its smallest size. Outside the pause, 下一题 does not appear.